Today a page's /Contents array is checked one stream at a time. A content sequence that one stream starts and the next finishes, such as an array operand or inline image spanning the break, is therefore misread, although a content stream array may split its token sequence anywhere between tokens. The checker should read the streams as one content. Each finding should still name the stream object it falls in and the offset inside that stream. Findings from pattern cells, annotation appearances and Type 3 glyphs should say which stream they come from, so users can find the fault.

Right now TContentChecker keeps a single FObject. Check(Data, Object) sets it for each stream, and Report stamps every finding with it. Sequence state such as the save depth, text object, marked content and compatibility sections carries over from one call to the next, so some cross-stream bookkeeping already exists. Each operand records the Object it stood in, and ReportAt briefly swaps FObject so the finding lands in the operand's stream. The scanner still starts fresh on every stream, though. Any token sequence the file splits across streams, such as an array, a dictionary or an inline image, is cut at the boundary and reported as broken, even though the page is valid.

My fix is to let the caller join the streams and pass in the part table: a list of TContentPart entries, each giving the start in the joined data and its object number. The scanner then sees one continuous content. The alternative would be to carry partial scanner state across calls, which means teaching the scanner to suspend in the middle of arrays, dictionaries and inline image data. Joining is simpler and matches how the format defines /Contents. The existing single-stream Check stays and becomes a one-part call.

Locating a finding becomes a mapping step. Locate(Offset) walks back from the last part to the one whose Start is not past the offset and returns that part's object with the offset relative to it. A negative offset, or no parts at all, gives the first part's object (or -1 when there are no parts) and leaves the offset unchanged. Operands are the tricky case, because they can be left over for an operator in the next Check call, where offsets refer to different data. So KeepNames, which already copies name text out before the data goes away, will also convert each operand to a located place, and a Located flag will tell the two kinds of operand apart. The per-field pairs such as FFirstSave/FFirstSaveObject and FTextStart/FTextObject collapse into TPlace values, which removes a class of mismatched-pair mistakes.

Placement of operand findings changes too. A finding now stands at its operator. The operand's offset goes out as a separate OperandOffset, but only when the operand lies in the operator's own stream, because an offset into a different object would mislead. ReportAt, UseResource, the new CheckRange and ReportResourceFault all take the operator's offset for this reason.

While touching reporting, I'll also carry the stream's kind and name on every finding through SetStream, and add SetGlyph so a Type 3 procedure can insist that d0 or d1 comes first and nowhere else. FOperatorSeen tracks that. FFontSet and FNoFontTold are probably for flagging text shown before any font is set, reported only once. CheckPlacement gains an OperandsFit flag so that placement isn't judged on operands that already failed. Outside this header, TFinding needs Stream, StreamName and OperandOffset, and the JSON output adds "operand-offset" and "stream" keys only when they are present. Callers that join /Contents need building, and probably the page checker too.

Tests should cover a /Contents array whose array operand, and separately whose inline image, spans two streams, and expect no findings for either. A fault in the second stream should report that stream's object and a part-relative offset. A fault exactly at a part's Start belongs to that part. An operator whose operand sits in the previous stream should report no operand offset. Operands held across two Check calls must keep their original object. A glyph procedure that lacks a leading d0 or d1, or repeats one, should be reported.